The world-invariants checker lets through worlds that the game should never produce. A fleet, a pilot roster or a route can grow past what a saved game accepts, so a world the game made could then fail to save or load, and the checker says nothing. A ship whose target is a planet can also keep the destination point of whatever ship had its slot before, for example after buying a ship in a reused slot, and that goes unnoticed too. The checker should report all of these, so that the soak run and the tests catch such worlds as soon as they appear.

Today CheckRoute only asks that a route's Count lie between 0 and the size of its Waypoints table. CheckWorldInvariants never looks at how many slots Ships or Pilots hold. CheckShip checks that the position, velocity and destination are sane points, but it does not check that the destination matches the target. The save limits are being tied to the game's own limits (MaxFleetSlots, MaxRouteWaypoints, MaxPilotSlots), and buying ships and hiring pilots now refuse to grow past them. The checker should enforce the same bounds, because a world that breaks them is a world that cannot be saved.

For routes I will cap the upper bound of Count at the smaller of the table size and MaxRouteWaypoints. The existing "route length" message then covers both faults. I need to make sure the two arguments to std::min have the same type; they probably are both std::int32_t, but that still needs a look. For the fleet, Ships.size() must be between 1 and MaxFleetSlots. For pilots, Pilots.size() must be between 0 and MaxPilotSlots. I put these next to the ship loop so they are reported with the world-wide checks.

The destination check is the delicate part. BuyShip will call SetPlanetDestination, and the flown ship gets its destination by a different rule from the other ships. Matching the exact formula would mean copying both rules into the checker, which ties it to the autopilot's arithmetic. Instead, when Target names a planet (0 up to PlanetCount - 1), I compare DestY and DestX with that planet's position relative to planet 0, minus ViewMargin. I accept anything within 250 on either axis. The two rules differ by far less than that, while a stale point from some earlier voyage is usually far off. The failure message names the planet and gives the stray coordinates. Targets outside that range, such as ships or no target at all, are skipped.

Tests should pin each new failure. A preset whose Count is one past MaxRouteWaypoints should be reported as the route length. Ships or Pilots grown to past their limits should be reported as the fleet's slots and the pilots' slots. A ship targeting planet 5 with an X destination 28,000 off should trip the new message. A ShipSales test should check that a ship bought into a reused slot, and a flown ship after a trade-in, both end up with destinations that this check accepts.